In the test helpers, the text of a PDF is squeezed by its own copy of the whitespace-stripping loop, beside a separate helper that does the same thing to a list of lines. The two can drift apart. PDF text and other printed lines should be normalised by one rule, so that comparisons between them stay consistent.

Right now `pdfLines` runs `pdftotext -layout` on the file and waits up to 60000 ms. If it doesn't finish, it returns a single `<pdftotext did not finish>` line. Otherwise it splits the output on newlines, strips every run of whitespace with its own static regex, and keeps the non-empty lines. Just below it, `squeezed` does the same stripping on a `QStringList`, with a second copy of the same `\s+` regex, and then drops the empty strings. The two agree today only because the same logic is written out twice. If one changes without the other, PDF output and expected lines will be normalised differently, and tests will fail for reasons that have nothing to do with the content.

So I'll move `squeezed` above `pdfLines` and have `pdfLines` just split the output and pass it to `squeezed`. That is simpler than keeping two loops or sharing only the regex. The timeout sentinel is still returned before squeezing, so it keeps its spaces, and its text is unchanged. The result for normal output is identical: whitespace is removed and lines that end up empty are dropped. Existing tests that compare against `pdfLines` should pass unchanged, and that is the check.